When a large search (tens of thousands of devices) is followed by a small one, the device list frees all the old rows in one go. Freeing that many rows' texts stalls the event loop, and the UI freezes just as the new, small result should appear. The old rows' memory should still go back to the system, but releasing it must not block the interface for a noticeable moment.

Today `DeviceListModel::list` swaps `rows_` with an empty vector. That destroys every `Row`, and all the strings each one holds, in a single call on the GUI thread. After a large search this is the stall. `SearchSession` already has a `returnFreedMemory` that calls `malloc_trim` on glibc, but it is a private static inside the session. It probably runs before the model's rows are really gone, or at least not in step with them.

I'll move the old rows into a `retired_` vector instead of destroying them. Then a zero-delay timer erases them from the tail, `RowsPerTurn` at a time, rescheduling itself until none are left. I only start the timer when `retired_` was empty, so a second listing that arrives mid-drain just appends its rows to the queue. The first `rows_.empty()` check avoids scheduling a timer when there is nothing to free.

Once the queue is empty I release its capacity too. If it ever held more than a turn's worth of rows, I call `returnFreedMemory`, so trimming happens after the last chunk is actually freed. That means lifting `returnFreedMemory` out of `SearchSession` into a shared header that both classes include. I'm also lowering `RowsPerTurn` from 8192 to 2048, since freeing is now paced by the same budget. Its comment about 30 ms should probably be re-checked against the new value.

The memory benchmark measures right after F5 lists 20 rows. With the freeing spread over later turns, it now has to spin an event loop for about a second before reading memory in use and RSS. The benchmark should still show memory returning after that settle. Its longest-stall measurement should also show no large stall at the switch from a big list to a small one.